The check for whether a line opens a lease block exists twice: once in the block reader and once in the code that finds where to cut the file for a read in parts. The two could drift apart. If they disagree, a part would start at a line the reader does not treat as a block header. There should be one definition that both use.

Right now BlockReader::Line trims the leading white space and then tests for the "lease" prefix itself. The splitting code has its own file-local OpensLeaseBlock, which trims the head and makes the same memcmp test. Splitting only works if every cut falls where the reader would restart as though it had read the lines before. So the two tests have to match exactly, and as two copies nothing keeps them in step. I will make one inline OpensLeaseBlock in the block reader header and call it from Line. The splitter will include that header, drop its copy and its cstring include, and call the shared function.

I am choosing to have the shared function take a line that is already trimmed and not do the trimming inside. Line already holds a trimmed view that it goes on to use, so trimming inside would do the work twice. That means the splitter has to call TrimLeftSpace on the head first. The kHeadBytes cap on the head stays in the splitter. A test should check that lines with leading white space before "lease" are accepted and lines shorter than five bytes are rejected, and that a cut found by NextHeader is a line the reader takes as a header.